The Windows test drivers each keep their own copies of small helpers: reading a whole file, writing one, and finding a process's top-level window of a given class. The copies have drifted in naming (one driver writes with writeText, another with write). They should share one definition each so that every driver behaves the same and a fix lands everywhere at once.

This installer test driver defines its own contents, which reads a file in 64 KiB chunks opened with _wfopen "rb", and write, which does a single fwrite in "wb". The shutdown driver has the same pair, with the writer named writeText. That driver and another one also each carry a findMainWindow that walks FindWindowExW for MainWindowClass and matches GetWindowThreadProcessId. The shared header that these drivers already include for UTF-8 texts, polling and known folders is the natural home for all of this.

I am moving the file helpers into that header as inline contents and writeFile. I pick writeFile because a bare write is too generic to sit in a header. The header needs <cstdio>. The window search becomes findWindowOf and takes the class as a parameter rather than hard-coding MainWindowClass, so a driver that looks for a different window class can use it too. Here I only drop the local definitions and rename the one write call for the ".old-1234" leftover to writeFile. The other drivers switch their call sites the same way. Behaviour should stay byte-for-byte identical, so I am not adding new tests. The existing driver runs should simply keep passing.